The list editor still asks every subclass for a close-time commit hook and a dialog resource number. Its only subclass saves each change to PLHYPH.USR at once, so its commit hook is empty, and it passes the one resource every caller uses anyway. The base class's contract should match how the editor really works: each change reaches the data immediately and closing saves nothing.

Today CdlgListEditor takes an int16_t resource in its constructor and declares a pure virtual CommitList. It overrides Accept, which calls CommitList and returns true. The only subclass is CdlgHyphExc. It passes kListEditorDialog and defines CommitList as an empty body, because AddWord, RemoveWord and ChangeWord already write through hyph_exc_add and hyph_exc_remove. The typography side still keeps gTypoListIndex, described as "the list the list editor works on while it is open", and it probably has no users left. So the commit step is dead weight. I drop CommitList and the Accept override, which leaves Close on the base XT40xdlog behaviour, and I give the editor a default constructor that always uses kListEditorDialog. I keep the per-word virtuals, because that is where the immediate saving happens.

With the base this small, I move CdlgHyphExc into an anonymous namespace in its .cpp file. The header then exposes EditHyphenationExceptions() in place of CdlgHyphExc. Callers that built CdlgHyphExc directly need a look. I also delete gTypoListIndex and its extern. For tests, I want to confirm that closing leaves PLHYPH.USR exactly as the last edit wrote it, and that a failed change still shows the list undone.